The number fields in the tag dialog tie "not set" and "lowest value" together. A size field is built with a minimum of -1 so that an empty field means "not set", which means its lowest real value is always the number just above -1 and cannot be chosen per field. Pressing Up on an empty size should give that field's lowest real value. Pressing Down from the lowest value should empty the field again. Count fields should never go below their lowest. Text that is not a number should not be overwritten by Down.

Right now NumberField takes a single `minimum`, and that one number does two jobs. A negative minimum means the field is blankable, and SetText shows "-1" as empty. It is also the clamp floor in stepBy. Value() hides the empty case by returning -1, or the minimum, when the text does not parse. So stepping from an empty size field always goes from -1 up to 0, whatever the attribute's real lowest is. It also means any non-number text is treated as that fallback and gets replaced by a number on the Up arrow.

I'll split the two jobs into a `lowest` real value and a `blankable` flag. Value() becomes std::optional<int>, so "not set" is explicit instead of a magic -1. With no number, Up gives lowest plus the extra steps, capped at kMaximum, and Down does nothing. stepEnabled keeps Down off when there is no number. With a number, I compute the sum in long long so a large step count can't overflow int. If the sum lands below lowest, a blankable field goes empty on Down, while a count stays at lowest. Up from a typed value below lowest jumps to lowest. For a blankable field, Down stays enabled at lowest so the user can step back to empty. SetText keeps mapping "-1" to empty, but now keyed on blankable.

The header comment and declaration need updating to match. TagDialogView::MakeControl has to pass `c.lowest` and `c.kind != Kind::Count`. The binding table's field is renamed from minimum to lowest, and its values probably need a look so each size carries its real lowest instead of -1. The row test should pin this down: set the field to lowest, step down, and expect empty for sizes and lowest for counts. I'd also cover Up from empty giving lowest, and Down being disabled on non-numeric text.